The simulated PC can boot only the built-in demo or a given image. It has no way to exercise VUM against guests that write to port 0xe9, hit "xchg bx, bx" magic breakpoints, triple-fault or fail at start. We need built-in guests chosen by name, plus switches for magic breaks, reset on triple fault and a forced start failure, each settable by option or environment variable. That lets these paths be tested.

The Options struct holds the paths for the transcript, the state and the image, along with hooks such as exit_before_prompt and the counts. It has nowhere to keep a guest name, the magic-break and reset switches, or a start failure. I am adding guest as a string, magic_break and reset_on_triple_fault as booleans defaulting to false, and the start failure as a fail_start flag paired with fail_text. I keep the flag and the text apart because the environment form counts as on only when the text is non-empty, while "--fail-start" sets the flag whenever a value follows it. A single string could not tell an explicitly given empty option from no option at all.

parse_options has to read each environment variable and then each option, with the option winning. The usage text needs to list them all. Tests should pin a few things: a guest chosen by environment or by option, the option taking over from the environment, an unknown name noted and ignored so the demo boots, and an image taking precedence over a guest.